When the compositor bridge reports two monitors of the same make and model and neither has a serial number, both get the same display identity. They can't be told apart, and per-display settings collide. Each should keep a distinct identity that stays the same across replugging.

Today `hardwareOf` builds the hardware identity from the bridge's manufacturer, model and serial whenever any of them is present. It falls back to `MonitorIdentity::of` with the output id and size only when all three are empty. If make and model are present but the serial is empty, `textNumber` of the empty serial gives the same value for every such monitor. Two identical panels therefore collapse into one identity. I can't route these cases to the full fallback, because that would throw away the make and model we do have.

My fix is to substitute the output's id (its connector name) for the serial when the serial is empty. The id is stable across unplug and replug on the same port, so identity persistence still holds. The tradeoff is that moving a serial-less monitor to a different connector gives it a new identity. I'll update the class comment to say so. A test should check three things: two outputs with equal make and model, empty serials and different ids get different `serial` values. The same output keeps the same value when seen again. A present serial is still used unchanged.